At start-up, a modal window that opens while the splash picture is up (a login prompt, a message box) is hidden behind the picture, which stays on top, so the user cannot see what they must answer. Start-up work should also no longer wait for the picture to go: the picture is there to be looked at while start-up runs, and anything modal should end it at once.

Today PlayerWindows::Show connects CSplashWnd::closed to a lambda that calls FinishStartup and emits startupPosted, so the start-up requests only begin once the picture has gone after its minimum time. I want those requests to run right after the frame is shown, with Close then called on the splash. The catch is that a request may open a modal window, such as a login or a box, while the picture is still up and on top. So the splash itself has to notice that. I install an application-wide event filter in Show and remove it in Finish. On a Show event for a widget other than itself that is a modal top-level window, it calls Finish at once. Because Finish returns early once started_ is false, closed() is still sent exactly once.

Watching from the splash covers every modal window, whoever opens it, so I do not have to hook each caller. In the header I update the class comment and declare the eventFilter override. The PlayerWindows side changes with it: waiting command lines now queue and wait for the modal window's Hide event, or its destruction. A test should show a modal dialog while the splash is up and check three things: the splash hides, closed() fires once, and nothing fires again when the minimum time ends.